The `history` subcommand's argument checking has gaps, and it should refuse malformed invocations with exit status 2 before it touches any history file. These include a stray extra word after `sweeps`, `export` with no FILE, `--sensor=A` written in attached form, and `--sweep` or `sweep-file` given 0. This way bad input is reported as usage, not as a read failure or a silent success.

The program's option handling is moving to one shared parser in which each option has its help text and a take callback. Only the spellings of `--help` are options, and the first bad argument is the one named. The `history` subcommand should follow the same rules. So `sweeps` followed by an extra word, `export --sensor A` with no FILE, and `--sensor=A -` must each stop with status 2. A sweep number of 0 for `export --sweep` or `sweep-file` is a bad argument, since numbering probably starts at 1. It must be caught before the history is opened.

The table that pins this down already lists `missing` with `sweeps` giving 1 and `sweep-file 1` giving 1. I am adding rows that reuse `missing` with sweep 0 and expect 2. That proves argument validation runs before any attempt to read the file, which is the ordering that matters. The rows that need no history file check that trailing or missing operands, and an attached `--sensor=A`, are usage errors.